Print margins saved in the print-settings block don't survive a round trip. A margin picked in points, such as 10 pt, is cut to two decimals in millimetres, so it reads back as a different number and the loaded settings no longer equal the saved ones. Saved margins should come back exactly as chosen. Text like "nan" or "inf" in margin or size fields should be ignored, the same as other invalid values.

Right now `mm()` writes every millimetre value with `QByteArray::number(v, 'f', 2)`. Any margin that isn't a whole hundredth of a millimetre gets rounded. 10 pt is 3.5277… mm, so it comes back as 3.53, and `fromBlock(toBlock())` no longer compares equal to what went in. I could keep a fixed precision and just raise it, but that still rounds and makes every value longer. Using `QLocale::FloatingPointShortest` as the precision gives the shortest text that parses back to the same double. Simple values like 12.5 stay short, and awkward ones are exact. This probably also helps keep the block under its size limit.

While I'm in `parseMm`, `toDouble` may accept "nan" and "inf". A NaN fails both `v < 0` and `v > 10000`, so it would pass the range check. An explicit `std::isfinite` check closes that, which means including `<cmath>`. The round-trip test should use a 10 pt margin, and a block with nan/inf margins and size should load as default `PrintSettings`.